The preview only updates when the page list is clicked or an arrow key is pressed. Commands, undo, imports and Ctrl+clicks can change pages or the selection and leave it showing a stale or wrong page. The preview should always show the page the user is on.

Today ChoosePreviewRow picks a row from a mode passed by the caller. Mode -1 takes the row under the pointer, and -2 gives an empty page when there is none. Mode -2 takes the first selected row plus or minus one, clamped. Any other mode takes the first selected row, and with nothing selected the result is -1. Because of this, the view only refreshes from the list's click and arrow-key signals, and the key neighbour is only a guess at where focus goes. Every other path, such as edits, deletes, undo and Ctrl+click, bypasses it.

I'll replace this with a rule that depends only on PageStore state. Use the focused row when it is selected, otherwise the first selected row, otherwise the focused row (which may be -1). The view then calls it from the model and selection signals. The pointer and key logic goes away, and so does the clamp with its include.

The header comment and the tests have to change too. The tests should cover the cases that matter. An empty store gives -1, and pages with no selection and no focus also give -1. A focused-and-selected row wins over the first selected row. A Ctrl+click that deselects the focused row falls back to the first selected. With nothing selected the focused row is used, and deleting the focused row gives -1.